The KSV2 softener window can't take part in the new write review, comparison with stored sets, or status recording. Its controller profile doesn't describe its parameter record or status area as named values with page texts, so those window features have nothing to work from for this controller.

The shared controller window now builds on two profile hooks: a parameter value table, which it dereferences in changesOfWrite, and a statusValues function pointer, which statusValues() calls unconditionally. Both default to null, so a profile that leaves them unset would crash as soon as the operator reviews a write or records status. ksv2Profile currently sets neither hook. I'll point values at softenerValueTable() and set statusValues to a captureless lambda, since the member is a plain function pointer and a capturing lambda won't convert.

Unlike the osmosis profile, the softener status function takes the record along with the area. Probably some status texts depend on parameter settings, so I'll forward both. This needs the softener parameter_values and status_values headers. A test should build the KSV2 profile, check both hooks are non-null, and check that a read record gives named status values and no changes against itself.